The test HTTP simulator cannot yet reproduce two kinds of misbehaving download server. One answers a ranged request with 206 and a consistent-looking Content-Range, but for a different, later range than the one asked for. The other refuses every request that carries a Range header while still serving plain requests normally.

Both are needed to show that the downloader refuses answers that are not the bytes it asked for, and that it falls back to a single plain whole-file request. The simulator should model both, reject nonsense settings for them in scenarios, and be covered by its own tests.

The simulator's `[fault]` block can already choose which requests it hits, for example with `method = GET` and `times`, and it can bend answers in several ways. `ignore_range` answers the whole body with 200, and there are `status`, `content_length`, `stall`, `rate` and `cut_percent`. None of these produces an answer that looks like a valid partial response but carries other bytes. None can single out ranged requests either. With `status = 416`, plain requests are refused along with ranged ones. That is not what a server without range support does, and it would break the whole-file fallback I want the downloader tests to exercise.

For the first case I add `shift_range = N`. For a ranged request start–end, the server serves and announces start+N through end+N in Content-Range. The bytes and the header agree with each other but not with the request. Apart from the package's MD5 check, only by comparing the announced range against the asked one can the downloader catch it. `ignore_range` cannot stand in here, because its 200 status already gives it away.

The range has to be clamped to the content. With a 100000-byte file, a request for "99500-" shifted by 1000 lands entirely past the end. The answer I want is "bytes 99999-99999/100000", a one-byte range at the last byte, not an error or an empty body. A request without a Range header has nothing to shift, so it stays a plain 200 with the whole body. A shift of 0 is pointless and should be refused with a message naming `shift_range`. I probably want to require a positive value, but that needs settling in the parser.

For the second case I add `range = yes|no` as a selector, alongside `method`. `range = yes` with `status = 416` gives the server that refuses ranges but still serves a plain GET with 200 and the full body. `range = no` targets only plain requests: with `status = 503` a plain request fails, while `-r 0-9` still gets 206. Any other value, such as "some", is refused with "range is yes or no".

The simulator tests should pin these points:
- the shifted Content-Range header and the matching body bytes
- the clamping at the tail
- the unchanged behaviour without a Range header
- the selector working in both directions, with and without a Range header
- both config errors, added to the scenario refusal table

The segment, multi-downloader and fetch tests then build on these faults. They check that such answers are refused before anything is stored, and that the final request goes out without a Range header.